Triangle strips currently depend on history. Because tiles are reused after stamps, the same polygon can come out cut into triangles differently depending on what was stripped before. The ask is for strips that depend only on the polygon's shape: deterministic, with no tiling state to forget or count.

Right now strips come from the GLU tessellator, run tile by tile over a square grid. After a clip of the last-stripped polygon, only the tiles under the stamp are redone and the rest are taken over. That is why this header declares gpc_forget_strips and gpc_forget_all has to clear the strips' part as well. It is also why gpc_counters carries stripsTiles, stripsReused and stripsRedone. The result covers the right area, but the triangulation changes with history. I'm replacing it with a sweep down the screen that builds one strip per trapezoid column. Its output is fixed by the shape alone, so tile reuse has no place and no point.

In the header, gpc_forget_all just forgets everything, and gpc_forget_strips and the three strip counters go away. The benchmark counters for tiles_per_stamp and strips_redone go with them, as does the call in the fresh-strips benchmark. Tile-specific tests become plain cover tests: negative coordinates, holes, and a huge polygon within the strip bound. The fan-to-three-vertex-strips test no longer applies. Layout is better pinned by its own test, checking that the output is independent of contour start, contour order, and earlier calls.